When shuffles are split over several independent streams (--streams S with S of 2 or more, or --stream s), the counted report should treat each stream as a list of its own, with the seat starting again at each stream's first row. Today CountRows counts the rows as one unbroken list, so a rotating seat runs straight across stream boundaries. Counts from a streamed run should match what each stream gives on its own.

CountRows builds a full ShuffleCounts through CountSourceRows only when --save-counts is wanted. Otherwise it hands the source to CountInParallel, which treats the rows as one list starting at options.firstRow. That path has no notion of streams, so with derived streams the rotating seat never restarts at a stream's start. CountSourceRowsHere now handles that case: when source.Streams() is non-null it fills the counts through CountStreams. An installed SourceCounter also has to be routed through CountSourceRows, so HasSourceCounter() must take the same path.

My fix is to widen the condition that takes the ShuffleCounts path. I prefer this to teaching CountInParallel about streams, because the stream-aware counting already exists and every counter can take its part from the counts. The cost is making every count even when the report needs only some of them. Note that source.Streams() is null for a single stream (--streams 1), so that case keeps the parallel path. A test should compare a streamed run's report against the streams counted separately, and check the result both with and without --save-counts.